The file-local helper in the money and cards counter that writes a global trigger has a very generic name, `SetTrigger`. It is likely to collide with other code built alongside it, much as the test helpers `kDt` and `L10n` are being renamed for the same kind of reason. The helper needs a name that cannot clash, so the counter builds cleanly next to other sources. Trigger behaviour must not change: the money milestones and the tutorial card flag still get set exactly as today.

Today the counter file defines three small free helpers next to its trigger enum. `TriggerSet` reads `GlobalData::Instance()->Trigger(index)`, and `SetTrigger` forwards to `GlobalData::Instance()->SetTrigger(index, value)`. The writer is used in three places. `Counter::ChangeMoney` calls it for `TRIGGER_MONEY_300000` and `TRIGGER_MONEY_600000`, and `Counter::AddCard` calls it for `TRIGGER_TUTORIAL_CARD_RECEIVED` while the tutorial is active and its cards are not done. The name is the same as the `GlobalData` member it wraps and is generic enough to be defined elsewhere too. That is a likely source of clashes or confusing lookups when translation units are combined. Several test files are getting similar renames for what is probably the same reason, and I should check whether any other file defines its own `SetTrigger`.

I'm renaming the writer to `SetGlobalTrigger`, which says what it touches and is unlikely to collide. I'm keeping `TriggerSet` as it is, since it is already distinct. Making the helper `static` or moving it into a different namespace could also help, but a clear name avoids any lookup surprises and keeps every call site readable. All three call sites change in the same step, and the body stays identical. Behaviour does not change, so the existing tests covering the 300,000 and 600,000 money triggers and the tutorial card flag should pass untouched. The real check is that the full build, including any combined-source configuration, compiles without ambiguity.